The judge test fixture keeps its own copy of the JR payment rule and writes the gauge's value field directly. That no longer fits the gauge, which now fills from judgements and is reset for each play's note count. Tests that buy a JR could pass against the fixture's copied rule while the real judge behaves differently. The fixture should use the judge's own payment and reach a given gauge level the way a real play does, so the tests check production behaviour.

Today TestJudge::payForJr records the thrower in fThrowsAsked and then applies its own rule. It reads CJrGauge's fValue for that player, refuses if the value is below a local cost of 100, and otherwise subtracts it. JudgeTest::gauge and setGauge also read and write fValue directly. If the gauge keeps its value private and fills by judgement, all of this either stops compiling or tests a rule the game does not use. So the override should still log the request but then defer to CJudge::payForJr. That way the cost and the refusal when the gauge is short come from the judge itself, and kJrCost goes away. gauge() reads through getValue().

For setGauge I could have added a test-only setter on the gauge. Instead I rebuild the state the way a play does. I call CJrGauge::reset with CObjProductor's objectNum, which empties both gauges, and then feed the chosen player addByJudge with a GOOD judgement, value times. I am assuming a GOOD adds exactly one point whatever the note count is. That needs checking against the gain rules, and if it holds it belongs in a comment. If reset ignores or caps an odd note count, setGauge gives a wrong level, so the fixture should set up the notes before setting a gauge. Tests should still pin down that a JR with too little gauge is refused and the gauge left unchanged, that a successful one takes the judge's cost, and that fThrowsAsked records every request.